Several test files each define a file-reading helper under the same generic name, `slurp`. A test-only helper doing another job in another file is also named in a way that could clash. The wanted outcome is for each of these helpers to carry a distinct name that says what it reads. Behaviour stays the same, and no collisions or ambiguity are possible if the test sources are ever combined or share a namespace.

In this test file, `slurp` opens a path in binary mode and returns the whole contents as a string, built from an istreambuf_iterator. It is used in two places. `set_camera_size` reads the tracking file to find its first newline and rewrite the meta line. `expect_refused_at_set_up` checks that the output cloud still equals the earlier text. Other test files define their own `slurp` with the same signature, and probably none of these is in an anonymous namespace that guarantees isolation. That makes the name a likely source of duplicate-definition or overload confusion.

Moving all the copies into one shared helper would be possible, but the copies differ: some use ostringstream and rdbuf, this one uses an iterator. So I rename each one locally and keep its body. Here the helper becomes `read_text`, and both call sites move to it. The other files get their own names, such as `read_whole` and `read_output`. Since nothing changes in behaviour, the existing tests staying green is the check that matters. A full search for leftover `slurp` calls still needs doing.